The quorvane-report command can only write its report as human-readable text. Anyone who wants the figures in a spreadsheet, or wants to read them from a script, has to scrape that text, which is fragile. The command should also be able to produce CSV and JSON, chosen on the command line as text, csv or json, with text staying the default. The CSV output should be the users table. An unknown format name should be rejected with a clear message and the usage line, the same way a bad option is today.

Today ParseArguments fills an Options struct with its own listUsers flag and users vector. RunReportCommand then copies those into a ReportRequest by brace-initialising it, and always calls FormatTextReport. Nothing carries a format choice through. The report module is gaining a format field on ReportRequest and a FormatReport that dispatches on it. So rather than add a third loose field to Options and rebuild the request at the call site, I'll have Options hold a ReportRequest directly and fill it while parsing. The call site then hands options->request to both BuildReport and FormatReport. That keeps the request built from the arguments as the single thing passed down, and the format reaches BuildReport too, which needs it because CSV changes which users get figures.

For parsing, --format takes a value just like --user. I'll share the branch that checks for a missing value. The existing error says "--user needs a NAME", so it becomes a generic "<arg> needs a value". A small FormatNamed maps text, csv and json to the enum and returns nullopt otherwise. An unknown value prints "unknown format X (text, csv or json)" plus kUsage and fails. kUsage itself must list the new option. A --format given twice simply lets the last one win. I'm not adding a --format= spelling, since only --user= exists in that form today.

Tests should pin several things. --format with no following argument is rejected, and so is an unrecognised name like xml, each with the usage text. csv and json route to the new formatters. Omitting --format still produces exactly the same text report. --user followed by a name still collects it. The --users flag still sets listUsers. Because the whole report is built into a string before writing, any failure still leaves stdout empty.